The adding walk keeps its handed items and what it saw of each in deques. These take their room from the ordinary heap in small pieces, and that room is not given back whole after a large run. The tables should still grow without moving what they hold, but draw on the large-table room and return it whole when cleared.

Today ThTabFichs and handedLooks_ are std::deque. A deque already grows by blocks, so a million FileItems never move at once, and ClearHandOver swaps each table with an empty one to drop its room. But the deque's blocks are small heap allocations, so a big run scatters its room across the heap. I want a block-growing table whose blocks come from LargeTableAllocator. Each block is a vector reserved to a fixed kBlock items, where kBlock is 2 * kLargeTableBytes / sizeof(T), with a static_assert that a block is at least kLargeTableBytes. The outer vector of blocks may reallocate, but that only moves vector headers. A block's own storage stays put, so references stay valid. I am not using a single vector with LargeTableAllocator, because growing it would copy every item.

The walk uses push_back, operator[], size, empty and swap, so those are what the table offers, along with clear. ClearHandOver switches to decltype(...)().swap. Any other use of the two tables, such as deque-only calls like iterators or front, still needs a look. The test should check that the address of element zero holds across two blocks and that order and values survive. It should also check that swapping with an empty table leaves it empty.